Today the live recording only exists inside the real-time window logic. That logic owns Run and Stop, the sampling interval and the tick count, and it decides which ticks become samples. Publishing and the watch each repeat their own version of that decision, so they can disagree about which reading counts. The recording should go on whatever windows are open, with one shared notion of a taken sample that every consumer sees. When a new run starts for a meter of the other kind, the open graph and list should redraw for that meter's channels and columns.

RealTimeRecorder currently does everything itself. It listens to MeterLink::liveTick, keeps m_recording, m_samplingRate and m_sampleTickCount, and counts ticks. It lets a sample through at once when realTimePointCount is zero, waits for a fresh reading, and skips readings where the meter shows its clock. It then writes the sample to the graph and the list and emits sampleTaken, which the watch controller listens to. PublishCommand has a near copy of that gate, with its own m_ticksSince and m_first. So "is a sample due" lives in at least two places, and the run lives in an object whose job should be the views.

I want the recorder to become a thin view of a live run object that owns the gate, the interval and Run, Stop and Clear. The recorder takes that run in its constructor. recording(), samplingRate(), setSamplingRate(), sampleTickCount(), run(), stop() and clear() all forward to it. emitControls now reads recording() and fires on the run's recordingChanged, and still on the link's connectionChanged. The recorder's own sampleTaken signal goes away. The watch wiring connects to the run's sampleTaken, ticked, frameDecoded and polling signals, and PublishCommand uses its own gate fed by the run's ticks. The watch command line can build a run directly instead of driving a timer by hand.

The one rule that depends on the views is that an empty graph, or no graph, takes a sample at once. I keep it by giving the run a callback that checks realTimePointCount == 0. This avoids teaching the run about graphs, and it keeps the old behaviour exactly. The fresh-reading and clock-mode checks leave the recorder. I expect the run's gate to keep skipping clock readings by default, since publishing opts in to them explicitly, but I still need to confirm that in the run's code.

onSampleTaken now just hands s.dateTime, s.reading and s.model() to addGraphSample and AddRealTimeRow. I pass the model along with the sample instead of reading m_run.link().model() at draw time. That way a point is drawn for the meter that produced it, even if the link has since recognised another one. The gap logic in addGraphSample keeps using m_lastSampleRate and the current sampling rate, now read through samplingRate().

Clearing becomes onRunCleared(bool anotherMeter). It still zeroes realTimePointCount, forgets the graph samples and resets the axis label. When the run was cleared for another meter and the graph's subsets differ from subsetsFor(model), it calls setupGraph again. That call reuses the graph's manualMinY and manualMaxY, the stored template and the prompt, so the channels match. This needs m_prompt to be set; if it is null, or the subsets already match, it falls back to clearRealTimeGraph with the link's channelCount. The list is cleared as before and, for another meter, also has setupColumns(model) called. setupGraph itself now asks the run's link for the model.

Tests should pin down several things. Samples are taken while recording with neither window open. The first sample lands at once on an empty graph and later ones follow the interval. Stop and Run still emit controlsChanged with the right pair. A clear for another meter with different subsets rebuilds the graph and resets the list columns, while a plain clear only empties them. Graph points carry the sample's model. Watch and publish should also see the same taken samples as the views.